The skin's common-data object does not answer background requests. When a skinned child control asks it for the background behind the control, the request goes unhandled. The child then has no background picture to draw against. The skin's common data should answer these requests.

TsCommonData::HandleSkinCommand switches on the skin command. It already answers commands like cmdClearCache and cmdIsPlainBackground, but it has no case for cmdBackgroundRequest, so that message falls through unanswered. The request carries a pointer to a BackgroundRequest in LParam. A helper, AnswerBackgroundRequest, probably already lives beside that type in skin/BackgroundRequest.h. I will include that header and add a case that passes *this and the dereferenced request to the helper.

I only call the helper when LParam is non-zero, because a null pointer must not be dereferenced. Either way I set Result to 1 and return true, as the case before cmdClearCache does, so the sender knows this control handles the command. The related WM_PAINT path now paints into a canvas passed in WParam, and the answer may rely on that; I still need to check how the helper fills the request. A test should send cmdBackgroundRequest with a real request and see it filled in with Result 1, and send one with a null LParam and see Result 1 with no crash.